Drawing helpers are duplicated across the game code: several files each keep a private copy of the colour setter and of the "draw a picture if it loaded" helper, and they hand-write centred text and colour component triples. I want one shared set used everywhere, so the screens stay consistent and are easier to maintain.

In the join panel, JoinPanel sets the player's colour by passing col_bright[n].r, .g and .b to SetColor one component at a time. It also centres the countdown by hand, drawing at cx - StringWidth(t) / 2 with a float cast. Elsewhere the same colour setter is being moved out of an anonymous namespace and declared in the HUD header, and DrawCentred already serves the results screen. So here I only swap in the shared calls. The join panel's x is the integer cx and its y is a whole 670, so DrawCentred fits. The ring and text-line code is different: it sits between whole pixels, so it keeps its hand-written centring.

This file needs to include the HUD header if it doesn't already; I still have to check. A test should check that the countdown digits and panel colour come out in the same place and colour as before.